Comparing against the instrument can take a while, and during that time the compare window gives no sign that anything is happening. The main window's progress bar sits behind the modal compare window, so the user cannot see it. The compare window should show its own progress while the instrument is read. It should be a busy indicator until the number of exchanges is known, then count up, and it should disappear when the read is done. The compare window's buttons should also behave like those in the other dialogs: Enter on a focused button presses it.

Today the compare dialog builds three plain QPushButtons, a source label, a result label and the table. It only re-renders after a handler returns, when `run` finishes. While `b_GeraetClick` reads the instrument, the wait cursor is the only feedback. The main handler now wires `busProgress` on the `CompareWindow` to show and hide the main window's progress under the caption "Vergleich". That bar lives in the main window, which renders again only when the compare window closes, so the compare dialog needs a bar of its own.

I'll add a `QProgressBar` under the result label, hidden at first, with format "%v/%m" and object name `pbBusRun`, probably the same name the readout bar uses. I'll expose it through `progressBar()` for tests. Its state comes from the model's `progress()`, which gives max, position and visible. The open question is when to refresh it. The dialog blocks inside the handler, but timers still run between the library calls of a readout. So a `QTimer` ticking every 100 ms, calling `renderProgress`, picks up the count without the model knowing about the view. I'll also set the model's `repaint` hook to `render` plus an immediate `repaint`, for points where the model wants a synchronous redraw. `render` itself calls `renderProgress`, so a full render never leaves the bar stale.

Edge cases. A max of 0 gives a Qt busy indicator, and that is exactly what I want before this model has counted a compare once. In that case I set the value to 0 rather than to the position. The `CompareWindow` belongs to the caller and can outlive the dialog, so the destructor must clear `w.repaint`; otherwise the hook keeps a dangling `this`. The ticker is a member, so it stops with the dialog. The header needs `<QTimer>`, a forward declaration of `QProgressBar`, the destructor, `renderProgress` and the new member.

The buttons switch to the shared `PushButton` class the other dialogs are moving to. The ComPort test now expects Enter on a focused button to press it. A test here should check four things. The bar exists and is hidden when the model reports not visible. Its range is 0..0 while max is 0, and it shows position over max once counted. It goes away after the read. Enter on a focused compare button triggers its handler.